When a Download to the memory channel fails before any write is confirmed, but the last write got no answer and may have been stored, the dialog says nothing about the channel being half-written. The user should be told that the channel may be half-written, that the last value sent may be new, and where the kept matrix is saved.

In on_pbDownload_clicked the message about the channel's state is built only when result.failed, taken as the count of confirmed writes, is above zero. There it says "%1 of %2 values are new" and names recoveryName. The result also carries mayBeTaken, which marks a write that was sent but never answered. When nothing was confirmed yet mayBeTaken is set, the code goes on to the wasHalfWritten branch or says nothing. So a channel that may now hold one new value is reported as untouched, and the user gets no pointer to the recovery copy.

I widen the condition to written > 0 || result.mayBeTaken and capture mayBeTaken in the lambda. When it is set, the text adds that the value sent last may be new too. I keep two whole tr strings rather than joining pieces, so translators see full sentences. Both share the same %1/%2 args and the recoveryName line. With mayBeTaken false the message is the same as before. A test should cover zero confirmed writes with mayBeTaken set and check that the half-written text and the recovery name appear. It should also check that without mayBeTaken the older wording is left as it was.